The core's proxy forwards every bucket endpoint except the listing: a GET on /tarvolt/bucket through the core neither succeeds nor returns the buckets. Users of the whole platform should be able to list buckets through the core, the same way they reach the other endpoints.

Today the end-to-end suite has ListingIsNotForwardedByTheCore. It sends GET /tarvolt/bucket through platform().core() and asserts that the status is not 200 and that the body holds no "buckets" key. That test pins the gap in place, so it fails once the core forwards the listing and has to go. The file's header comment also says the suite covers "the listing the core does not forward", so I reword it. The new comment says listing through the core is covered in bucket_http_test.cpp, and I put the positive cases there rather than in this suite. The large-file and proxy tests here stay as they are.

On the request side, queryParameter with a fallback cannot tell an absent parameter from one that is present but empty. The listing's handling probably needs that distinction, for example a bare name with no '='. So I add findQueryParameter to Request, returning an optional. Tests should pin down that the listing through the core answers 200 with a "buckets" body, that its query parameters reach the bucket service intact, and that absent, empty and bare names each behave differently.